When a host thread is already exiting and the library's per-thread exit callbacks have run, a late call (for example from a host thread_local destroyed afterwards) can register an exit callback that never runs. Its loop then leaks and stays open. Registration should report failure in that case, so callers can treat the thread as ended.

Today the native AtThreadExit appends to a thread_local SExitList and returns nothing. The list's destructor runs the callbacks in reverse order. If code calls AtThreadExit after that destructor has started, for instance from a host thread_local destroyed later, the entry goes into a dying vector and is never run. The caller has no way to know this. In the loop code, ThreadState would then create a fresh SThreadState whose loop is never closed. I'll keep a separate trivially destructible thread_local bool and set it at the start of ~SExitList. Because it has no destructor, it stays readable for the rest of the thread's exit.

AtThreadExit returns false once that flag is set. The Windows FLS variant returns false on FLS_OUT_OF_INDEXES. The header's contract changes to match. Callers must handle false: ThreadState deletes its new state, marks the thread ended and returns nullptr, and the loop code has to tolerate that. A test should start a thread, destroy a late thread_local that registers an exit callback after the list has ended, and check that registration returns false.